A skin file larger than the size limit is read silently cut short, and saving a look over it writes back only the part that was read, losing the rest of the file. Reading such a skin should fail with a clear error naming the file, and writing over it should be refused, leaving the file untouched.

Today ReadSkinFile passes IniFile::load straight to readSkin. The loader reads up to one byte past MaxFileSize, and fromBytes trims to the last full line under the limit, so an oversized skin quietly becomes a partial look. WriteSkinFile is worse. It opens the file with QFile only to check readability, then loads, applies writeSkin and saves. A too-large file passes that check, and the save replaces it with the truncated content plus our keys. I am making IniFile::load report an incomplete read instead of trimming. That covers a file over the limit, one that cannot be opened, a read error, or data still left after the limit. With that, both entry points can rely on isComplete rather than probing the file themselves. ReadSkinFile throws an AppearanceError built from SkinFileTooLarge with the path. WriteSkinFile throws the existing "Unable to write to %1" message before writeSkin or save run.

This replaces the separate QFile open check in WriteSkinFile, because an unopenable file now also loads as incomplete. The QFile and QFileInfo includes can then go. A missing file or a non-regular one still loads as an empty, complete IniFile, so creating a new skin keeps working. The test uses a sparse file of 1 GiB. It checks both error texts and that the file keeps its full size after the refused write.